The transport factory in the scan layer decides by itself how the Weft compatibility warning is shown. It pulls in the UI prompter and JUCE's message manager to do so. The application should say how the warning reaches the user, so the scan layer no longer depends on the UI and tests can run it without the message-thread box.

Today weftOptions() fills CMidiWeft::Options::postWarning with a lambda. That lambda calls juce::MessageManager::callAsync and then tarn::prompter().showMessage with a warning icon. Because of this, the factory's file includes ui/Prompt.h and juce_events, and every Weft transport the factory makes, tests included, carries that UI path. The existing comment explains why the hop is needed: the judgement happens on a scan or worker thread, possibly inside a library callback. That reasoning should stay with the callback's owner.

I'll give the factory a stored warning callback with a setter and have weftOptions() copy it into the options. MainComponent moves the old lambda body into its own postWeftWarning and installs it before the first timer tick starts a scan. The setter runs on the message thread while weftOptions() may be called on a scan thread, so both take a mutex. When the callback is unset it is probably an empty std::function, and the header says the warning is then only logged. I still need to check that CMidiWeft treats an empty postWarning that way. A test should pin down that an installed callback receives the title and text, and that no callback means no box is shown.